Closing a session that changed many entries stalls: every row for changes.csv is built only at Close, by rereading the whole change spool. Spool writes also happen inline while the pass is running, which slows each recorded change. I want most of that work done in the background while the session is still running, so that Close only has to copy ready-made rows into the report. The report's rows, their order and the tally must stay exactly as they are now. A spool that cannot be written must still be reported as a failure, at Close.

Today `SessionChanges::record` writes each event (head, before image, after image) into `pending_` and flushes it to the unnamed spool file once it passes `kFlushAt`. A failed write throws straight back into the pass. `writeRows` then scans the spool from the start in chunks. For each entry it stops at the first event, reads the last event when that is a different one, and runs `appendEntryRows` to build the CSV text, which it writes to `out`. All of the formatting therefore happens at Close, even though nearly every entry changes only once and its rows could have been produced as soon as it was recorded.

I will give each `SessionChanges` its own worker thread. `record` will only copy the change code, a flags byte and the raw images into a local `batch_`. Once the batch reaches `kFlushAt` it is handed to a queue. The thread unpacks each batch and calls `take`, which does what `record` used to do. `take` also formats the event's rows at once, as if it were its entry's only event, and appends them to a second unnamed file, `rowsFd_`. An `Event` record keeps where the event lies in both files, plus its row count, entry and change. For that, the book name has to be known up front. It moves into the constructor, `writeRows` and `ChangesFile::add` lose their book argument, and `RecordingManager` passes `books_[session.book].role` when it creates the object.

At Close, `writeRows` hands over the last partial batch, waits until the queue is empty and the thread is idle, and rethrows any stored failure before flushing. It then walks `events_` in order and skips every event that is not its entry's first, which keeps the row order the old offset-ordered scan produced. When the first event is also the last, its rows are already in `rowsFd_`. Runs that lie back to back are merged and copied in chunks by `copyRows`. Entries changed more than once end the current run and are rebuilt from their first and last events through `readEvent`, with the old logic: skip an entry added and removed again, pick the change the same way, and write its rows right away. I prefer this to just moving the whole of the old `writeRows` onto the thread. Multi-changed entries need their last state, which is known only at the end, so precomputing the common single-change case is where the saving is.

Failure handling changes shape. An exception inside `take` is caught, stored in `failure_` if none is stored yet, and later batches are dequeued but not processed. The header comment must say that a spool write failure now shows up at `writeRows`, not at `record`. The constructor has to close `fd_` if opening `rowsFd_` throws. The destructor sets `stopping_`, drops any queued batches, wakes the thread and joins it, so destroying a session that never reached Close does not wait on work nobody needs. Processed batches go back to `spare_` so `record` refills memory that is already faulted in, not fresh pages.

For single-event entries the tally counts only events with rows greater than zero, matching the old `entryRows > 0` check. `flush` now writes both pending buffers, and `take` flushes when either one passes `kFlushAt`. `copyRows` calls `startWriteback` after each chunk, as `copyFile` now does, probably so the page cache does not pile up before the `fsync` in `ChangesFile::add`.

A test should build sessions that mix entries changed once and several times, including added-then-removed, removed and rewritten stock numbers. It should check that changes.csv and the tally match the current output byte for byte and in the same order. It should also cover enough changes to span several batches and several row runs, make a spool write fail and expect `writeRows` to throw, and destroy a session with queued batches without calling `writeRows`.